The video-memory probe builds its DirectDraw capability mask inline, and nothing checks that it matches the value the probe expects. I want that mask named once, with a short note on what it selects, and checked when the code is built, so a header change or typo cannot quietly alter what gets queried.

ProbeVideoMemory fills a DDSCAPS2 record by OR-ing DDSCAPS_VIDEOMEMORY and DDSCAPS_LOCALVIDMEM directly into caps.dwCaps. It then asks GetAvailableVidMem for the total and free amounts. The intent is local video memory only, but that is written nowhere. If the flag definitions drift, or someone swaps in a similar flag, the query changes meaning and nothing notices.

I'll move the mask into a constexpr DWORD in the file's anonymous namespace, next to kSdkVersion, with a one-line comment that it means local video memory only. I'll add a static_assert that it equals 0x10004000. A named constant alone would still not catch a wrong flag value, so the compile-time check is what pins it. The probe's behaviour stays the same: it still returns nothing when GetAvailableVidMem fails. In the same spirit, the DxDiag side asserts the size of DXDIAG_INIT_PARAMS. No runtime test is needed, because the build itself checks the value.